At start-up the status line says only "Ready - Parts database unavailable". It never says why: the home is missing, the server refuses, there is no database yet, or KESTRINE_ISQL_HOME is too long. Users cannot tell what to fix. The status text should carry the reason.

Today Frame::ConnectPartsDatabase folds ResolveIsqlHome and PartsDb_Open into one boolean and returns a fixed string_view. Every failure looks the same. When the home resolves but opening fails, PartsDb_LastError probably already holds a usable message. When resolution fails, nothing records why. So I am adding UnresolvedIsqlHomeReason(size), a fixed text for the failed case. It reports either that the variable is too long for the buffer, or that no home can be found beside the program. It re-checks getenv instead of changing ResolveIsqlHome's int contract. The frame then builds an owned u16string: the reason after a colon, control characters replaced with '?', and the whole bounded by kMessageUnits. The return type changes, so the header comment changes too.

The resolve tests should pin both texts. The too-long case gives the exact message. The one-byte-short default case mentions "beside the program". Frame tests probably need an empty default.sqlite3 wherever they expect a connection.